The tile index now carries, next to each feature table, a table of per-tile chunk bounds. The reader hands these back with each tile. The fuzz target for the index reader never creates that table, so none of the code that reads and checks chunk rows runs under fuzzing. The fuzzer should also build a chunk table of arbitrary rows, and it should fail whenever the reader hands out bounds that break the rules it claims to enforce. Those rules are contiguous first points, positive counts, ordered finite ranges, and an entry that is never empty. Downstream readers trust these bounds to skip chunks.

Today the fuzz target builds a GeoPackage in SQLite's in-memory VFS. It chooses which tables exist, the feature table's name and geometry column, the declared column types, and rows of locations and footprint blobs bound with any SQLite type. It then opens the reader through its URI and runs either read_tiles with an AxisAlignedBox over every table, or read_tiles on the named table with a VerticalCylinder. Its only check is that a successful result is neither empty nor larger than the number of rows inserted. The reader now also looks for a table named after the feature table with "_chunks" appended. It validates each row, apparently through a ChunkRowCheck helper that reports storage-class and range errors, and attaches an optional expected TileChunks to each TileInfo. None of that path is reached, because the fuzzer never makes such a table.

On a bool from the input, I create the chunk table with the same columns the writer uses, but without NOT NULL and without the index. This follows what the test fixture's chunk_table does, so any value can be stored and reach the reader's checks. I also register it in gpkg_contents as 'attributes', since the reader may look there. I insert up to 24 rows. For tile_fid I draw from 0 to rows + 1 and for chunk from -1 to 4, so rows often match real tiles and collide with each other, and also miss or go negative. The other ten columns each take either a small integer in -2..40 or anything bind_any produces. Small integers make it likely that first_point and point_count line up into a plausible sequence, which is needed to get past the checks. The wider values cover text, blobs, NULLs, reals and huge numbers.

The oracle lives on the output side. I don't try to predict which inputs the reader must reject. That would mean reimplementing its rules in the fuzzer. Instead, for every tile whose chunks are present and successful, I require what a consumer relies on. The chunk list must be non-empty. Each chunk's first_point must equal the running sum of earlier point_counts, starting at 0. Each point_count must be positive. Each min must be no greater than its max on x, y and z, and all six bounds must be finite. Any violation aborts. Tiles with no chunk entry, or with an error entry, are skipped, because reporting a problem is allowed.

There are edge cases to keep in mind. An empty chunk vector would be a bug, since a table that exists but has no rows for a tile should presumably give no entry rather than an empty one. I write the finiteness checks explicitly because a NaN makes both ordered comparisons false and is easy to let through. The running sum is std::uint64_t, so overflow from huge counts wraps. That would break contiguity and abort, which is fine only if the reader actually rejects such sums. If this fires, I need to check whether the reader bounds the total. Out-of-order chunk numbers, duplicates and gaps such as chunk -1 all have to end up as errors or be sorted soundly.

Other needs: cmath for std::isfinite, and the header comment must describe the new table and the invariant. The statement preparation tolerates failure, because the loop guard on chunk skips inserts when prepare failed, for instance when the quoted name is odd. The file_size and file_modified_ns columns are only fuzzed, not checked, since the stamp is compared against the file on disk elsewhere.

The property under test is that a successful chunk entry always describes a non-empty, gap-free, positive-count partition of the points, with finite, ordered boxes, whatever the table contains.